Converting Windows-1252 bytes to Unicode today always produces a fresh string. The new consist analysis engine packs many vehicle names into one shared text buffer per batch, and each conversion then has to allocate a temporary string and copy it. That costs time on a hot path. We want conversion that writes its result directly onto the end of an existing string.

Right now `depuisAnsi` makes a `QString` of `octets.size()` uninitialized characters. It walks the bytes and maps 0x80–0x9F through the `Haut1252` table; every other byte maps to the QChar of the same value. Then it returns the string. The analysis engine builds a lot's `arene` as "folder/name.ext" for every sound vehicle line. With only this function, each Windows-1252 name would become a temporary string and then be appended, which means an extra allocation and copy per name.

My plan is to move the loop into an appending form. It records the current size, resizes by the byte count, and writes from `data() + avant`. `depuisAnsi` then calls it on an empty string, so its results stay the same. I need to declare the new function in the header next to `depuisAnsi`. Two edge cases matter: an empty view must leave the target untouched, and appending to non-empty text must keep what was already there. Tests should cover both, and should check that the 0x80–0x9F range and the undefined bytes convert the same way as before.